When several characters cast projected shadows in one frame, each shadow rewrites the terrain decal patch's vertex heights and then draws it. The patch's vertices sit in a managed vertex buffer. Rewriting a buffer that earlier draws of the same frame may still be reading can force the renderer to stall until those draws finish. It can also risk them seeing the wrong heights. This defeats the work to keep the frame's scene running without interruption. Each shadow's patch should be drawn with its own heights, without that stall, and the picture should stay the same.

Right now `CreateBuffers` puts every vertex buffer in `GFX_POOL_MANAGED`, and `STerrainRenderer::Init` builds the decal patch that way: 25 vertices (the 4 x 4 cell corners, then the 3 x 3 cell centres) and 36 triangles. The patch's heights are written again for every projected shadow in a frame. Elsewhere the shadow silhouettes are now drawn ahead of the scene, so the scene can run on uninterrupted. The patch then becomes the one resource rewritten between draws. If its buffer is one the GPU reads in place, each rewrite has to wait for the draws before it that are still using the buffer, or else race them.

I'll make the patch's vertex buffer system memory, so its vertices are handed over with each draw instead of being kept where earlier draws read them. I want this to be a per-call choice and not a global switch. So I'll give `CreateBuffers` a trailing `vertexPool` parameter that defaults to `GFX_POOL_MANAGED`. The terrain layers and other pairs keep their current behaviour, and only the patch passes `GFX_POOL_SYSTEMMEM`. The index buffer stays managed, because its contents never change after setup. A dynamic, discard-locked default-pool buffer would be the other option, but handing the vertices over per draw is simpler and matches how often the patch changes.

There is one thing to check. `Init` still locks the patch with `GFX_LOCK_DISCARD` right after creating it. That lock has to be accepted for a system-memory buffer, and the draw path has to actually read from system memory and not cache the data. The test should pin the picture: shadows drawn ahead with clipped patches must match the inline picture within 1 a channel. It should also confirm that all three silhouettes were drawn ahead, so a stale or shared patch would show up as a difference.